The main view's class exposes public hooks that nothing in normal use needs: the log-row accessors, a single-message dispatcher, and a flag for whether text is being set programmatically. The view's public surface should shrink to what the running app actually uses, so the window classes stay easier to reason about and change.

DispatchOne is public on Win32MainView and returns a bool. That bool is always true, because every path returns true, whether IsDialogMessageA on the advanced window or on the main window took the message or it fell through to TranslateMessage and DispatchMessageA. So the return value carries no information. It probably exists only for outside callers that drive messages by hand, as do LogRows, SettingText, and Win32LogView's RowCount and Row. I'm making DispatchOne a private member returning void. The comment about Tab, arrows and Enter moves to the header declaration, and the early returns stay where they are. The dialog-key handling itself doesn't change.

The other accessors go too: LogRows and SettingText from the main view, and RowCount and Row from the log view, along with their locked bodies. The AddControl declarations in both window classes are dropped as well. Anything that still calls these has to be found and removed or rewritten first, since those call sites will stop compiling. The event loop's behaviour must stay exactly as it is.